The veltactl sources do not follow one consistent layout, and this file is one of the places that drift. In some places a short loop body wraps onto its own line. Case labels sit flush with their switch instead of being indented one level. Other files mix include order and leave long calls on a single line. I want this file laid out the same way as the rest of the tool, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, `without_line_end` strips trailing '\n' and '\r' with a while loop whose one-statement body is on its own line. The switch in `judge_answer` over `expect.kind` keeps its `case ExpectKind::go`, `any` and `reply` labels at the same indent as the `switch` keyword. Neither is wrong. They just don't match the layout now applied across the tool. The same reformat touches the sibling sources too: `line_body`, the switches in `make_operation` and `Tool::start`, the split error strings, and the includes moved after the system and Qt headers in the host file.

I'm treating this as a pure formatting pass driven by one shared style, rather than hand-editing these spots. Doing it by hand would leave the next file inconsistent again. So the loop collapses onto one line because it fits within the column limit, and every case body shifts one level deeper, along with the wrapped continuation lines of the `reply` condition and the "too short" message. No token changes, so the reply logic is untouched. It still checks the prefix, the exclude prefix, `min_length` and `hex_digits`, and it still sets `v.stop` and `v.reason` the same way.

The thing to watch is that nothing semantic slips in. That means no reordered conditions, no altered string text such as "the reply holds other characters than hexadecimal digits", and no changed break or return placement inside the switch. The existing tests, for example the ones on the set-all expectations, should pass unchanged. A new test isn't needed. A check that the formatter reports no further changes would pin the layout down.